The command-line tool changes workbooks in a folder in place, and today there is no way to take a run back. It also leaves no record of what it changed beyond the console output and the reports. Users want each run kept so it can be undone later with `tessaromandel-cli undo [RUN]`, or listed with `tessaromandel-cli runs`. They want to be able to opt out with `--no-undo`. They also want `--log FILE` to write a change log. A log that cannot be written must stop the run before anything changes, so the log and the workbooks never disagree.

CliRun::Main parses the arguments with CommandLine::Parse and prints usage on help. It then fills the run parameters (source folder, justShow), checks the folder, builds a ConsoleObserver and dispatches to the Replace, header/footer or SheetRenameRun executors. It returns kExitNoServer when the run did not finish, kExitReportNotWritten when a report failed, and kExitFinished otherwise. Nothing is kept for undo and nothing is logged. The two new subcommands `runs` and `undo` have a different shape from the processing ones. I route them first, to RunsCommand::Main with stdout and stderr, whenever RunsCommand::Handles says so. When `-h` or `--help` is present I let them fall through to the normal parser so the usage text still prints.

For processing runs I set parameters.keepUndo from the negation of line.m_noUndo. This makes keeping undo data the default, and the engine has to honour that flag. The log is a ChangeLog opened here in Main before the observer is built and before any executor runs. A bad path or an unwritable directory then returns kExitLogNotWritable with the reason on stderr, and no workbook has been touched. I could open it lazily inside the engine, but that would let the first edits land before the failure shows up. When the log is open I hand it to the observer through SetLog, and the runs reach it through the observer's Log().

After the run, if the observer recorded a kept run through UndoKept, I print the exact undo command with the run id and the workbook count. Closing the log can still fail, for example on a flush error. In that case I print the path and error on stderr and fold the failure into the kExitReportNotWritten exit code, next to unwritten reports, rather than adding another code. When the close succeeds and a path was given, I print the log's location. The close happens even when the run did not finish, so a partial log is still flushed before kExitNoServer is returned.

Edge cases to cover in tests:
- An empty `--log` value is already rejected by the parser.
- `undo --help` must print usage, not run an undo.
- `--no-undo` must produce no undo line.
- A log path in a missing directory must exit with kExitLogNotWritable and leave the workbooks byte-identical.
- A successful run must print the undo line naming the run, and that run must then appear in `runs`.
- A log close failure must turn the exit code into the report-not-written value.